Records a reader delivers still reach listeners as whole Record objects. When a listener does not override delivery handling, each record is copied first. The benchmark's CountingListener should take delivered records as views of what the reader read, so that it measures the no-copy path. It should still count observed and processed records correctly.

Right now CountingListener overrides processRecord and observeRecord, both taking const Record&. The RecordListener interface is moving delivered records to RecordView. The default processDelivered and observeDelivered convert with toRecord, which copies, and then call the Record-based overloads. If the benchmark listener keeps only the Record overrides, every delivered record pays for that copy. The benchmark would then measure copying rather than the reading path. So I am making processDelivered the real implementation. It iterates string_view values and sums their sizes so the work isn't optimised away. processRecord becomes an inline forward that wraps the Record in RecordViews.

Observation does not look at the record at all. So I am folding both observeRecord and the new observeDelivered into a private, argument-free observe(). That keeps one counter path, including the check against m_expected that waitForObserved relies on. The header declarations have to change to match. A test should check that observed and processed counts, and the valueBytes total, come out the same whether records arrive by delivery or directly.